When the practice board draws its cards, each card's picture is decoded from its stored blob at full size and only then scaled down to the small area the card shows. For large JPEGs this decodes far more pixels than the card ever uses, which makes drawing the board slower than it needs to be. Pictures should be read at roughly the size they are shown at. They should still look like the whole picture smoothly scaled down. Broken or empty blobs should still give no picture.

Today PicDraw calls LoadBlobPicture, which hands the whole blob to QPixmap::loadFromData. It then scales the result to the label's contentsRect size with SmoothTransformation. Every picture is decoded at full size first, even though the card is much smaller. I want a variant of LoadBlobPicture that takes the shown size and reads through QImageReader on a QBuffer, so the reader can scale while decoding. The existing two-argument version stays as it is.

The easy route is to let QImageReader::setScaledSize do everything. For non-JPEG formats, or when the stored size is unknown or the shown size is empty, I do exactly that or plain read. JPEG is different: its decoder can produce eighths of the size cheaply, but scaling straight to an arbitrary size may look rougher than a smooth scale. So I pick the smallest number of eighths, clamped between 1 and 8, that still covers the shown size in both directions, rounding dimensions up. Then I draw that onto a Format_RGB32 image with SmoothPixmapTransform. If the decode is null or already exactly the shown size, I return it directly. A JPEG smaller than the card simply decodes at full size and is scaled up. Using the larger of the two axis ratios means neither dimension is upsampled from too little.

PicDraw then calls the new overload with the label's contentsRect size, and the header declares it. A data-driven test should cover a JPEG at about half size, a JPEG smaller than the shown size, a PNG, and a non-picture blob. It should check that the result is exactly the shown size, or null for the broken blob. It should also check that the result stays close, pixel by pixel, to the full decode smoothly scaled.